The plot toolbar window has a fixed height and fixed offsets, so at some desk sizes it hides buttons or lands on top of other windows. At a wide plot, such as 1,440 pixels, the buttons wrap onto a second row that the 24-pixel bar cuts off. At the bottom, the bar covers the comments box. At the top, the plot moves down underneath a box that stays where it was. The toolbar should be exactly as tall as its rows of buttons, stay on the desk, and cover neither the plot nor the windows under it, at every common desk size from 1280 wide up.

Today ToolbarFrameFor uses constants throughout. The Left bar runs from (2, 40) down to 440 or 706, depending on whether the screen height is under 481. The Bottom bar sits 18 below the plot and is 24 high. The Top bar is 24 above the plot, or pinned at 37 with the plot sent to 85 when the plot is within 60 of the desk top. None of these consults LayoutToolbar. So when the width forces a second row, the extra buttons fall outside the 24-pixel content. The offsets also assume one title-bar height and one menu-bar height.

I want the height to come from the layout itself. I'll add a helper, ToolbarRowsHeight, that takes the largest button bottom from LayoutToolbar at the given width and adds one pixel. ToolbarFrameFor will then take a ToolbarDesk (menu-bar top, desk height, the floating window's title bar) instead of a bare screen height.

The three places work out as follows. Left starts at the larger of 40 and just below the desk top plus title bar, is 89 wide, and is sized to its rows. Bottom puts its own title bar 2 below the plot frame, and I'll report bandBelowPlot so the windows below can step down by that amount. Top ends 2 above the plot, and if its title bar would rise above the desk top, it pins there and pushes the plot down just below it. The plot rectangle is now the frame, not the content, so the caller has to move the window by its frame top-left.

In the caller, the toolbar window is resizable, so on resize it should reflow to the new row height, update the band or nudge the plot, and have the comments and block windows follow. The plot-moving code should be shared.

The test should cover several desks, 1280×720 through 2560×1440, in each place. It should check that no button is cut off, that the height equals the row height, that the bar stays between the menu bar and the desk bottom, and that it does not overlap the plot or the windows below.